ASCII character tests, case folding and identifier checks are copied by hand across the runtime library: this component file, the identifier header, the codeset lookup and the /proc/self/maps parser. The copies can drift apart. Names should compare the same everywhere, fold only ASCII letters whatever the C locale, and have a test for it.

This component source keeps its own anonymous-namespace copies of IsIdentifierStart, IsIdentifierChar, IsValidIdent, AsciiUpper and SameText. All but IsValidIdent duplicate what the identifier header already offers, two of them under other names (IsIdentStart, IsIdentChar). The codeset lookup upper-cases bytes inline, and ParseHex spells out its own digit ranges. I am moving the character primitives (letter, digit, upper-casing, hex value, SameText) into one shared ASCII header. Identifiers.h keeps only the identifier rules and gains IsValidIdent. This file then includes Identifiers.h and drops its private helpers. I stay with explicit ASCII ranges rather than the <cctype> functions, because those depend on the locale, and names from the component stream must not.

The unqualified calls in TComponent should now resolve to rtl::IsValidIdent and rtl::SameText. Since those take string_view, passing std::string arguments still works, but I probably should grep for any leftover uses of the old local names. A test should cover SameText under the C, Turkish and Latin-1 locales: 'I' against 'i', high bytes that must not fold, and '[' against '{'. It should also check HexDigitValue on both cases and on the characters just outside the digit ranges.